Every control with an image-list property (this tab-style control, the tree view, the extended combo box, the tray icon) does its own bookkeeping: raw pointer, change link, free notification. The copies differ in what they undo. Each control should attach to, follow and leave its list in the same dependable way.

Today this control keeps a raw FImages pointer next to a heap-allocated TChangeLink. Its setter, its Notification and its destructor each have to register and unregister the change link and the free notification in step. The tree view holds the same block twice. The tray icon's destructor only calls UnRegisterChanges. I would rather fix this once than patch each copy, so I am moving the list, the change link and the free notification into a single member, TImageListLink. It is built with the owner and the OnChange handler. Set returns false when the value is already the list. Removed clears the list when the freed component is it. Handle is null without a list. Its destructor leaves the list.

In this header, Images() now reads FImageLink.List(), and the two old members become one. The matching source file still needs work. The constructor has to pass this and the change lambda. SetImages should refresh only when Set returns true. Notification should forward opRemove to Removed. Any explicit detach in the destructor, and any direct use of FImages, has to go. Tests should check three things. Freeing the list first leaves Images() null, and the control makes no further calls on the list. Destroying the control first leaves the list with no stale change link or free notification. Setting the same list twice does not refresh again.